The picture checks have no rules for three kinds that the manifest is starting to use: rock shards, big blocks and long walls. Their pictures go unchecked, so a big block drawn as one plain slab, or a long wall that is coloured or leaves gaps in its box, would pass without complaint. Rock shards should meet the same standard as blast rock. Big blocks should fill their box and visibly show courses of bricks. Long walls should fill their box, show mortar joints regularly along their length, and be stone-coloured. This keeps new art consistent with the existing pieces.

At present SwitchRule runs PieceRule and then, for each picture, draws it at half size with AsDrawn. It counts the pixels that IsDrawn accepts and expects at least 85% of the box to be covered. RockRule requires low chroma in the main colour and empty top corners. KindRules maps kind names to these rules, and it has no entries for "rockshard", "bigblock" or "longwall". Whatever the lookup does with unmapped kinds, those pictures are not held to any shape rule. I need to add the entries.

Rock shards are stone, so I map them straight to RockRule and write nothing new for them. Big blocks and long walls both have to fill their box, which is the coverage test SwitchRule already carries. I could copy that loop twice, but I would rather move its body into a per-line helper, FillsItsBox, that takes one ManifestLine. SwitchRule then calls it in its loop and keeps the same threshold and message. The two new rules call it as well.

For "built of bricks" I need some measure of mortar. I will count horizontal lines. I take the main colour and leave out an eighth of the width on each side so the edge outline does not count. A row counts as mortar when at least 60% of the remaining span has a DeltaE of at least 20 from the main colour. I count runs of such rows, meaning I count each rising edge, so a mortar band several pixels thick counts once. A thin picture's outline rows at the top and bottom will probably also count as lines, and the thresholds should allow for that. A big block must show at least five such lines.

A long wall could be much taller than it is wide. I want a joint roughly every few widths, so I scale the required count by shape: MortarLines times the width times 3 must be at least the height. That means at least one line for every three widths of length. A short wall still needs at least one line, because the height is positive. Vertical joints are not measured, so a wall laid along its width would need a column version of the count. I leave that out for now and expect long walls in the manifest to run vertically, though that needs checking against the actual art. Long walls also get the chroma limit of 20 that RockRule uses, so they read as stone.

Checks to confirm by running the tests: the switch pictures still pass unchanged now that the coverage test lives in the helper. Existing blast rock behaviour is untouched. A plain filled rectangle listed as a big block fails the courses check. A wall without joints fails the courses check, and a tinted wall fails the colour check. I should also look at whether the manifest or other files need the new kinds declared before these rules ever run.